The particle drawing tests set up a whole slide by hand: the back buffer, a document, a scene context and camera, a full-screen light with a one-colour background picture, picture files on disk, a per-frame draw with the slide's pass counter, and a loose colour comparison. The new node-system picture tests need exactly the same scene. Copying all of that into a second fixture would leave two versions to drift apart. The slide setup should be shared so both kinds of drawing test stand on one foundation, and the existing particle tests should keep their current behaviour.

ParticleDrawTest derives from DeviceFixture and builds everything itself. SetUp makes a DS_DocResManager current, gives the SceneContext a ViewCamera, makes that context current and creates a DS_2D_Light. TearDown undoes this in a careful order: objects first, then the light, then the scene context, then the document. Besides that it has StorePicture, which files a one-colour DDS in the document, and ShowBackground, which puts such a picture on the light across the full screen and activates it. DrawFrame wraps DrawSlideFrame in BeginScene and EndScene, and ExpectRgbNear compares three colour channels within 2. ParticleImage writes a white DDS into the scratch folder with _wfopen and returns a link to it. None of this is specific to particles. The node picture fixture needs the same document, light, object list and picture files, so it does not belong in this class.

I will move that scaffolding into a shared SlideFixture that sits between DeviceFixture and the test classes. It will own document, context, viewCamera, light and objects, with the same setup and teardown order. ParticleDrawTest then derives from it and keeps only what is its own: the particle image, effect storage, the mechanics builders and its ScratchFolder. I could have made NodeDrawTest derive from ParticleDrawTest, since that class already has all of this. But that would drag particle-only helpers and the "particles" scratch folder into node tests, and tie the two suites together for no reason.

File writing becomes a shared PictureFile(path, width, height, argb). It takes a full path instead of a name, because each derived fixture keeps its own ScratchFolder under its own name ("particles" here, "node_pictures" for the nodes). ParticleImage shrinks to a call with scratch.path() + name and white. PictureFile should keep the current quiet behaviour when the file cannot be opened: write nothing and still return the link.

One detail matters for the nodes. NodeDrawTest replaces light with its own CountingLight after SlideFixture::SetUp and RegisterAllClasses. So light has to stay a unique_ptr to DS_2D_Light that derived classes can reassign. Base teardown must still clear objects before resetting whatever light is there, because the objects are drawn against it. StorePicture, ShowBackground, DrawFrame and ExpectRgbNear must keep their exact names and signatures, since the particle test bodies call them unchanged. The particle file now includes the new header. Some of its other includes may become unused and need a look.

No new behaviour is intended, so the main check is that the existing particle draw tests still pass unchanged on the shared fixture: same background colours, same pass counts from DrawFrame, and the same tolerance in ExpectRgbNear. The node tests exercise the second use of the fixture, especially the light swap and the hand-over counting done through PassControl.